When a document run fails partway, the half-made document is not reliably thrown away. In Ichitaro it is closed without saying whether to keep it. In Word, an automation error leaves it open. Both should discard it unsaved, while still restoring settings and showing Word again.

For Ichitaro, the cleanup after a failed step closes the document with no argument, which the test logs as Doc.Close(-). The rest of the sequence then runs in order: WarningMode goes back to 1, the "JW型ｷｰ割付" option is restored, and the application quits. A bare close probably leaves the save decision to Ichitaro, which could prompt or keep the half-built document. I want it to pass an explicit close mode, 3, so the document is discarded. For Word, a failed step already closes the document with Documents.Close(0,-,-). An automation error in the middle of a run, though, ends the run without closing anything.

I am not adding a separate cleanup path for automation errors. Instead I will have them take the same discard route as a failed step, since that path already closes without saving and restores state. In the Taro test, I will pin Doc.Close(3) at the front of the cleanup sequence, with the rest of the order unchanged, and check that the key assignment and warning mode come back as 1. In the Word test, I will rename it, expect Documents.Close(0,-,-) to appear, and check that the text after the error is never typed. The log must still end with Application.Visible=true and Application.WindowState=0, so Word is left visible.